Gain jobs currently pass every file in the library to the gain tool. That includes WAVs, M4A/M4B files, AAC streams in .mp3 files, empty files and missing files. An audiobook whose data happens to contain MPEG-like frame headers has been damaged this way. Each job should send the tool only files it can really take and report the rest. The test helpers must support this.

The shared test helpers are where the tests prepare inputs. Today FakeToolScript::write puts the script text at the track's own path. The fake tool reads it from there, and the track is not real audio. Once jobs screen files before starting the tool, such a track would be skipped. So I'll put the script beside the file, at path plus ".fake", and fill the track itself with a few silent frames. I only do that when no file exists yet, so that a test's own WAV header or empty file is kept. The frames are MPEG-1 Layer III, 128 kbit/s, 44.1 kHz, stereo, 417 bytes each, and they follow one another as a real file's frames would.

The real-tool tests also need two more helpers. One returns a byte-for-byte read of a file, so a test can show that non-MP3 files stay unchanged through Analyze, ApplyGain, UndoGain and RemoveTags. The other gives access to the make-test-audio library of kind-* files.

Tests should pin down several things:
- Skipped files never show up in the tool's log.
- The job asks no questions.
- The end text lists counts by reason.
- The list marks each file as Not handled, Missing or Empty.
- A file that later comes back as MP3 is processed again.